Scanning with "Scan zip archives" checked reads only .zip files as archives. A .7z or .rar file, and a 7-Zip split volume such as "set.7z.001", is checksummed as one plain file, so its ROMs never get a row of their own and cannot be matched. With the option on, these archives should be read like zips: one row per member, with the same NES/SNES header cutting, bad-size dropping and stored-CRC checking. A 7z's set name should lose its full ".7z" extension. The option's tooltip should say which formats it covers.

Today TCrc32::Collect treats a file as an archive only when its lower-cased extension is ".zip" and ZipMode is set. Everything else goes to CollectLooseFile, so a .7z or .rar falls through and is hashed whole. Zip members go through CollectArchive and its own extraction path. 7z and RAR need a different reader, the archive library, and a member arrives as a stream. I don't want to extract to the private directory and reuse CrcOfFile. Instead I'll declare CollectSevenZip and CollectRar, and one shared ReadStreamedMember over a forward-declared TArchiveStream. It reads the member whole, runs the detector if asked, applies the cut, checksums, and checks against the stored CRC when the format gives one.

A 7z header lists CRCs, so I'll read that header with our own reader. RAR goes through the library alone. The NES/SNES cut rules and the SNES bad-size rule, which can end the archive, should live in one place, SetModeCut, so both new paths share them. Row building goes into AddMemberRow, and error messages that name the archive go into FailArchive.

Split 7z volumes have a numeric extension, so the extension test is not enough. A free function, IsSevenZipVolumeName, will recognise the pattern instead. The header comment on ZipMode has to name the new formats.

Outside this class, the scan driver takes the set name with NameWithoutExt, which its callers describe as cutting four characters. That cuts one character too many for ".7z", so it needs a special case. The dialog's checkbox needs a tooltip.

Tests should cover:
- a .7z, a .rar and a ".7z.001" with ZipMode on give per-member rows, and with it off give one loose-file row;
- a member with a corrupt CRC is reported;
- SNES bad-size removal inside a 7z;
- header cutting in NES mode;
- the 7z set name is correct.